The player and the transcript editor each keep their own copy of the recent-files handling: building the File menu entries, wiring each entry to open its file, showing or hiding the separator, loading and saving the list, and putting it back when a file turns out to be unplayable. The player window also tracks hover pictures for every skin button itself. Both copies are fragile and hard to change in step. The recent-files behaviour should live in one shared place that both windows reuse, and each skin button should manage its own hover look. What users see must not change.

Today the player's File menu is built from a command table. A hidden separator row is stored in `m_recentSeparator`, and an entries row calls `addRecentEntries`, stores the actions in `m_recentActions` and connects each one to `openRecentMedia(i)`. After the build, `m_fileMenu` gets its tooltips turned on. The editor does the same with `openRecentDocument`, its own separator and its own `loadRecentDocuments`/`showRecentDocuments`. The player also snapshots the list before `touch` into `m_recentBeforeOpen`. It restores that snapshot in `refuseMedia`, sets the separator visible only if an entry is used, and schedules a save through `m_recentSaveDue`. `saveRecentMedia` reports failures through `saveFailures`.

The cause is simple duplication. Two windows carry near-identical code for the same job, plus member pointers (`m_fileMenu`, `m_recentSeparator`, `m_recentActions`) that exist only to serve it. Hover handling has the same problem. `openRecorder` finds the record button's slot in `skinButtons()` with `std::find`, clears the matching `m_hover` flag and calls `showNormalImage`. The open button is reset by hand with `showImage(..., "Apri.bmp")`. Both are window-level bookkeeping for what is really button state.

I'll give each window one recent-files menu object that owns the list, the actions, the separator, loading, deferred saving and the undo snapshot. The windows then only call it: add entries with the separator placed before them (player) or after them (editor), remember a path until it is refused, take back, and keep changes. `topMenu` no longer needs a member pointer. The skin buttons gain their own drop-hover call, so the hover array, the picture table, the event filter and the lookup helpers go away. A lighter option would be a shared helper with both windows still holding the actions, but that leaves the rollback and save logic duplicated. The rest of the header and sources change to match, and `recentMedia()` now returns the object's list.

Edge cases need care. The separator must stay hidden until the list has a used entry. It must hide again when a rollback empties the list. Tooltips must stay visible on the File menu. A new open must discard the old snapshot before the new file's fate is known, which is what the `keepChanges` call in `openMedia`, right after the chosen path is stored, does. A save still due at exit must still be written, and the old deferral comment says so. The open button used to move back to `m_openButtonHome` after a successful open; I need to confirm that dropping hover covers that. Tests should pin down entry order and captions, separator placement and visibility, list restoration after a refused file, opening an entry by index, and the record button losing its hover picture when the recorder opens over it.